When an RTSP station announces a "maxps" packet size much larger than the real packet size in its ASF header, the recorder pads every data packet out to the announced size. Recordings swell enormously: 320 kB of packets can become 6.5 MB, and the decoder then parses the stream by the wrong size. A flooding or hostile server can also fill the disk without limit.

Wanted:
- Take the packet size and bit rate from the ASF header when the header gives them validly, and fall back to "maxps" otherwise.
- Keep reassembly within one real packet size.
- Cap what a stream may write to a burst followed by a small multiple of its announced bit rate.

Today ParseAsfDescription takes MaxPacketSize from "maxps" and also decodes the Base64 ASF header into AsfHeader. It never reads that header for sizes. TRtpAsfReassembler then pads each rebuilt packet with zeros up to that size. It accepts pending fragments up to four times the packet size before dropping, so memory stays within four packet sizes. A server that claims 65000 while its header says 3200 therefore gets every small packet inflated to 65000 bytes. Nothing limits how fast bytes reach the writer.

The decoder parses the data by the header's File Properties Object, so the header is the authority. I'll add ReadAsfFileProperties, which does the following:
- Checks the header object GUID.
- Walks the child objects after the 30-byte header object prefix. It rejects any size below 24 or running past the end.
- Finds the File Properties GUID and requires at least 104 bytes there.
- Reads the minimum and maximum packet sizes at offsets 92 and 96, and the max bit rate at 100.

A packet size counts only when the minimum equals the maximum, is nonzero, and is at most kAsfMaxPacketSize. Otherwise it is zero and "maxps" stands. ParseAsfDescription overrides MaxPacketSize only for a nonzero result, and always carries MaxBitRate, which is zero when unknown.

With the size now trustworthy, the four-packet slack in the reassembler only lets a liar through. A packet whose fragments exceed one packet size breaks the announced size and should be dropped whole, as now: skip to its marker and count the drop. So the bound becomes FPending.size() + fragment.size() > FPacketSize, and the header comment changes to say memory stays within one packet size. I'll also note in the comment that servers omit padding, which is why shorter packets are still padded.

For floods I want a separate TRtpRateBound rather than folding rate logic into the reassembler. It allows a burst of kRtpBurstBytes (1 MiB), then kRtpRateFactor (2) times the bit rate in bytes per second. An unknown rate of 0 falls back to kRtpUnknownBitRate (320000). Absurd rates are clamped to kRtpMaxBitRate (4000000). Take(bytes, milliseconds) answers whether a chunk passes, and it counts the bytes it drops. The client presumably builds one bound from the description's MaxBitRate and consults it before writing. That wiring and the test server's AnnouncedPacketSize option still need doing elsewhere.

Edge cases for the header reader:
- A header shorter than 30 bytes fails the length check, and one of all zeros fails the GUID check.
- A cut header makes a child's declared size overrun, so it returns empty.
- Differing minimum and maximum, zero, or above 65535 give no packet size.
- A non-matching object comes before the file properties, which exercises the walk.

The loop condition at + 24 <= header.size() guards the size read.

Tests should pin down:
- The real header wins over maxps:65000, with bit rate 64000.
- Each damaged variant, including an all-zero buffer of 200 bytes, leaves maxps:1000 in place.
- The reassembler keeps Pending within 16 when the packet size is 16, and drops a 17-byte single packet.
- The rate bound passes the burst and refuses one more byte at time zero.
- It passes 16000 bytes per second at 64 kbit/s, drops the excess, and reports 101 dropped bytes.
- The 320 kbit/s default allows 80000 bytes after one second, and the 4 Mbit/s clamp allows 1000000.

An end-to-end test with a lying server should confirm that whole header-size packets reach the file.